Every draw costs more work than it needs to, and with long automatic runs that adds up. On each draw the quota fields are read back from text, although they seldom change between draws. Each drawn number is compared against every ticket cell, although it matches at most a few. Each row's prize class is worked out again for every prize class in turn. I want the draw command to do less work per draw. Results must stay exactly the same: highlighted cells, row scores, class counters, tallies, row colours and the quota and stake messages.

Today `Game::draw` builds the quota texts and passes them to `ledger::checkBookable`. That function parses every quota with `text::readNumber` on every draw. `matchDrawBox` walks all `ticket::kCells` cells and compares each one with the box's code. It then marks each match and adds the box's points to that row's score. `evaluatePrizeClasses` loops over the classes and, inside that, over the rows. It calls `prizeClassOf(state_.rowScore(row))` for every pair, and again for every row when it colours the row labels and lines after the last class.

For the quotas, I give `ledger` a small reader that remembers, per class, the last text and the number parsed from it. It parses again only when the text differs. `Game` owns one as `quotaReader_` and passes it into `checkBookable`, so the header needs `engine/ledger.h`. The cache compares the full text, not just a flag. That way an edit made between draws is always picked up, and I don't have to hook every path that writes a quota field. A quota that fails to parse is cached as empty too, so the bad-quota message still appears on every draw until the text is fixed.

In `matchDrawBox` I let `memchr` jump from one match to the next over the cell array. Its pointer arithmetic gives back the cell index `k`. This relies on `ticket::Cells` holding one byte per cell, because I reinterpret `cells_.data()` as `const char*`. That layout is probably right, but I need to look at the cell type before I trust it. The early return for `ticket::kOther` stays, so a blank or unknown code never gets searched for. Marking still goes cell by cell in ascending order, so the order in which backgrounds are set and points are added does not change.

In `evaluatePrizeClasses` I compute each row's class once, at the start, into a small array indexed 1 to `ticket::kRows`. Both the tally loop and the colouring loop then read from it. This is only equivalent if nothing inside the loop changes a row score. The loop itself writes only class counters and tallies and calls `setVisible`/`setFore`. But change handlers run synchronously inside those writes, so I still need to check that none of them touches `rowScore`. If one does, the early snapshot would change behaviour.

I also add `<cstring>` for `memchr`. I reflow `precheck` and a few long lines to match the formatter, with no change in behaviour. I considered keeping a cell-index lookup keyed by number instead of using `memchr`. I rejected it, because it would have to stay in step with every cell edit, while `cells_` is already the single source.

Tests should run a fixed-seed sequence of draws and check that highlighted cells, row scores, class counters, tallies and row label colours are the same as before. They should cover a number that appears in several cells, the Zusatzzahl box with its magenta mark, and blank cells. For quotas, they should edit a quota between two draws and expect the new value to apply. They should also set an unparseable quota and expect `badQuotaMessage` for that class on repeated draws.